When Pellor applies GNOME settings, it hands the values to GSettings and asks it to sync, but returning from that does not mean the store holds them yet. A reading right afterwards, by us or another process, can still find the old values. If dconf never answers, nothing reports it. Writes should be stored before we move on, within our usual call time limit, with a clear error otherwise.

Today callers set each key through `SchemaSettings::set`, which resets on null or converts the value with `toVariant` and calls `g_settings_set_value`, then call the static `sync`, which is only `g_settings_sync()`. With the dconf backend, that sync does not wait until the dconf service has the values stored, and it cannot fail. So a reading right after can find stale data, and an unresponsive service goes unnoticed. I want one entry point, `write`, that takes a batch of changes across schemas. Where dconf is in use, it builds each key's full path from the schema's `path` property and sends all values straight to dconf's service. It waits for the answer up to `dbus::timeoutMs()` and throws ConfigurationError on a timeout or a refusal.

Null still means reset, which I send as a null variant. A value `toVariant` cannot convert must raise the same "did not accept" message as before, so I factor that out. Without dconf I keep the old per-key `set` plus `g_settings_sync`, and `set` becomes private and const. An empty batch returns at once. Every caller of `set`/`sync` has to move to `write`, and the dconf writer helper still needs writing. A timeout message probably wants `dbus::secondsText`. Tests should check that a value reads back immediately after `write`, that null resets, and that a silent service raises an error.